The print-parameter pages find their device record through one page-wide lookup, so a page cannot be tied to a particular device record. The DS flip page should read and write the record it is given, so pages can serve different devices independently.

Today `setParam` and `setParamToMachine` in PrintParamDSWidget call the free `pageHub()` from printparam/PageHub.h. Every page therefore shares one global record, whatever it was built for. The sibling pages are moving to a `hub()` accessor, probably on their shared base, and this page should match. I'll call `this->hub()` rather than plain `hub()`. The local is also named `hub`, and it is already in scope inside its own initializer, so the unqualified call would not resolve to the member. I'll replace the PageHub.h include with model/DevParam.h, since the code still uses `inkBoxes()`.

Unlike the DW and CS pages, this widget connects no hub signals in its constructor. So it probably needs no hook for when the hub is assigned; I should confirm nothing else here reads the record early. The existing guards stay. `setParam` returns on a null hub or empty `inkBoxes()`, and `setParamToMachine` returns on a null hub. A test should check three things. The page loads head 1's flip choices from its assigned hub. It writes the combo values into that same hub's boxes. With no hub, it does nothing and does not crash.